Every adapter that builds its own device tasks, including the USB string descriptor adapter, repeats the same code for holding itself weakly and running on itself. Write-task run tracking is likewise repeated by hand. Adapters with tasks of their own should all get one consistent behaviour, including dropped-write reporting.

Today the descriptor adapter's addReadTask takes weakSelf() and hands createTaskSimpleRead a lambda. That lambda calls runOnAdapter<ValueAdapterUsbStringDescriptor>, and an inner lambda then calls completeRead on m_impl->getValue(). The simple and progress kinds repeat this pattern. Their write paths also have to call takeWriteTicket and set ticket->ran themselves. Any adapter that builds its own tasks has to copy all of this exactly, or it breaks dropped-write detection.

I am moving the wrapping into protected makeReadTask/makeWriteTask helpers on PropertyAdapterValueDevice. A body gets the adapter, the device and the task's remaining arguments. For writes, the helper handles the pending ticket, so no kind touches it. That replaces the per-kind wrappers. For this file, only the read path changes. The single shared 0xFFFFFFFF range stays, so descriptor reads still never overlap.

A test should show three things. A descriptor read still completes through completeRead. A task whose adapter has gone away is handled the way runOnAdapter handled it before. A write the manager drops unrun is still reported as "Unable to write!" with the property id, including the write-result signal.